The C++ sources do not follow one layout. Some files put the standard headers first and the project headers after them. Others put the project headers first, and their order is not alphabetical (for example "util/bytes.h" sits before "files/records.h"). Long declarations and expressions run well past the width most files keep. One-line function bodies and single-statement loops are sometimes written on one line and sometimes spread out. This makes diffs noisy and reviews slower. Every file, headers and tests included, should follow one consistent format, and no behaviour should change.

In this header the project includes, "base/report.h" and "tracing/run.h", come after the standard headers and nlohmann/json.hpp, with blank lines between the groups. The TerminalStop constructor and the declarations of LoadCliRaySettings and SaveBack each sit on one long line. The other sources share these problems: one-line function bodies such as DumpJson and InterruptGuard::Interrupted, loops with the body on the same line, and project includes out of order. I want one rule for everything, applied by the formatter, so nobody has to keep it by hand.

The layout I am choosing puts the project's quoted headers first, sorted, then a blank line, then the angle-bracket headers in one sorted block. That block holds nlohmann/json.hpp and CLI/CLI.hpp as well as the standard headers. A .cpp file outside the tests still opens with its own header, then a blank line. I also set a fixed line width and wrap long parameter lists so the continuation lines up under the first argument. Single-statement bodies of functions defined outside a class, and loop bodies, move to their own lines. Trailing comments get a single space before them.

The risks come from what the reformatting touches. Reordering includes can expose a header that only compiled because something else was included before it. This header's use of std::move, for example, should be checked to see where <utility> comes from. Splitting the adjacent string literals "\xEF\xBB\xBF" "E (MeV)..." across two lines must not change the bytes the test reads. The declarations and signatures must stay the same, so only whitespace and include order change. The existing tests should pass unchanged, and a formatter check run in CI should report no differences.